The backup list decides once, when the program starts, whether the cloud folder can be used. If that folder's disk becomes read-only and later writable again, or the other way round, the list keeps its first verdict until restart. It should look again each time the list opens and each time Create Backup is pressed, and a refusal should say which folder, why, and what to do. Escape should close these one-button alerts just as Return does. A failed backup should carry a title of its own, and a failed restore should suggest choosing another backup or making a new one.

Today `viewDidLoad` switches on `dataSource_->status()`. That value is probably settled once, when the folder manager starts. Opening the list offers Create Backup when it is 1. When it is 2, the list shows "iCloud is disabled" with the container's `unavailableReason()`. So if the cloud folder's disk turns read-only while the program runs, the list keeps offering a button whose backup then fails with a message that predates the cause. A folder that becomes writable again stays refused until restart. Both alerts are built with no cancel button and "OK" as an ordinary button, so Escape does not close them.

I want the verdict to follow its cause. The manager should look at the folder again at the two moments the user acts: opening the list and pressing Create Backup. I considered watching the folder for changes, but that is machinery for a state nobody looks at in between. Re-checking only on the press would still let the list offer a button it cannot honour. Checking at opening lets the refusal alert and the empty-list line say why before anything is tried. The check at the press covers a folder that changes under an open list.

When the folder refuses under an open list, the backup is still made. It is kept in the documents folder, and the alert should explain the refusal in the container's present words: "Backups go to the folder …, whose disk takes no files now (…)". It should not use the older "could not be moved to the cloud folder <path>: " wording. This also changes what the failing-disk test expects for the non-full cases. Backup failures should get their own title, `kBackupNotMadeTitle`, in place of the generic "Error". Restore errors should end with "Choose another backup, or make a new one." The OK alerts should make "OK" the cancel button so Escape and Return both close them.

The store step the creator calls probably needs to report failure now, since the backup has to know whether saving succeeded before it archives. So the fixture's `setStoreData` lambda should take a `platform::WriteFailure*` and return true. Whatever else sets that callback needs the same update, and that still needs a look.

The new test drives a real read-only bind over the cloud folder using the disk-fault support. Where mounting is impossible it skips. If the bind engages but the folder is not read-only, it fails rather than skipping, so a broken setup cannot pass quietly. Status starts at 2. Two openings, one closed with Escape and one with Return, must each show the exact refusal text with only "OK". Each must leave no button and the line "No backups: the cloud folder cannot be used now."

After release, the next opening shows no alert, offers the button, and reads "No backups yet. Create Backup makes one." A backup then lands as one cloud file. The bind is engaged again under the open list and the button pressed. That press must keep exactly one .gbd in the documents folder and show the full message. The cloud tree and the library must be unchanged, and the button must stay enabled. Once released, a further press must bring the cloud to two files with no alert. Screenshots of both empty states are taken when IGB_SCREENSHOT_DIR is set.